Several fuzz harnesses each copy the same block of startup code in LLVMFuzzerInitialize. That block makes a temp data folder with a RESOURCE subdirectory, resets the headless platform, initialises it and allocates engine memory. Make this setup shared, so the copies can't drift apart and new harnesses stay short.

Right now the room-patch harness's LLVMFuzzerInitialize does all of this inline. It calls mkdtemp on a "/tmp/zef-fuzz-room-patch-XXXXXX" template and creates RESOURCE under that folder. It then calls plat::headless::reset and fills a plat::Options with the Headless backend, backend_given and data_root. Last it calls plat::init and allocate_engine_memory, trapping on any failure. The characters and archive harnesses carry the same sequence word for word, and only the folder name differs. I'll put it in one helper, fuzz::start_headless_in_temp_folder. It takes that name part and returns the root path, because callers still write RESOURCE files under it.

The helper needs to keep the same behaviour: trap on every failure, and build the template per harness so the temp folder names stay distinct. This harness still calls build_blend_tables and creates RESOURCE.A10 itself. The includes of platform/headless.h, and those for mkdtemp and mkdir, may no longer be needed here, and that still needs a look. For testing, each harness should still start up and find its RESOURCE files under the returned root.